Messages and notices in the main window mangle names taken from Windows-1252 files. An accented line name such as "ÑU" inside an otherwise UTF-8 message shows as replacement marks instead of its letters. Every message should show its words and any quoted names correctly.

The main window's MessageText helper and the notice path in ShowNotice both turn the message bytes into a QString with QString::fromUtf8. The program's own words are UTF-8, but a message often quotes a line or node name read straight from a network file, and those files are usually Windows-1252. One 0xD1 byte in an otherwise UTF-8 string is not valid UTF-8, so fromUtf8 turns it into a replacement mark. I can't re-encode the names at every place they are put into messages, because there are far too many callers.

So I decode at the display end. When the whole string is valid UTF-8, I take it as UTF-8. Otherwise I walk it byte by byte. Any complete, valid UTF-8 sequence is kept as UTF-8, and every other byte is read as Windows-1252. The shared text codec is where this helper belongs, and MessageText and ShowNotice both call it. A test should pin three cases. Mixed "Línea" with a raw 0xD1 gives "Línea ÑU: faltan nodos". Pure UTF-8 passes unchanged. A stray 0x80 or a truncated 0xC3 decodes to "€" and "Ã".